Every nightly compile of the file base replaces thousands of files. Each one is written into a fresh hidden file and renamed over the old one. The file system therefore frees the old file's blocks and allocates new ones every time, and that is most of what the run costs. Replacing files this way should be able to reuse the file it replaces, writing over it the next time instead of allocating anew. The file base compiler should use this. The reuse must never write through a link, a second name of another file, a FIFO, or a file that is not ours.

Today `ReplacementFile::create` removes whatever stands under the sibling's name with `unlink` and opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `putInPlace` then renames the sibling over the target. The old target loses its last name, so its blocks are freed, and the new file's blocks were allocated while writing. Done once per file of the base every night, that allocate-and-free churn is the cost I want to remove.

I will add a choice to `create`, `Replaced`, defaulting to `Removed` so every present caller behaves as before. With `KeptAsSpare`, `putInPlace` swaps the sibling and the target with `renameat2(..., RENAME_EXCHANGE)`. The old target then stays under the sibling's name, and the next `create` opens that spare and writes over it in place. I considered truncating the spare when it is opened, but that frees the blocks just as unlinking does. Instead, the `SharedFile` gets a flag that makes it cut the file at the end of what was written when it completes. That constructor needs the extra parameter, and its completion path needs a look. The swap is tried only when `lstat` finds a regular file in the target's place. A link there is no spare of ours and is replaced as before. If the exchange fails, for example on a file system that cannot swap names, I fall back to plain `rename`, and the error path stays the same. `renameat2` is declared in the C stdio header, hence the include.

Opening the spare is where care is needed, because something else may be standing under that name. `openSpare` opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO does not block the open. It then checks the descriptor itself with `fstat`. It must be a regular file with `st_nlink == 1`, so a second name of another file is refused. It must be owned either by our effective uid or by the target's owner, since `copyOwnership` hands the sibling to that owner when it is made. After the checks I clear `O_NONBLOCK` for ordinary writes. Any failure returns -1, and the old unlink-and-create path takes over, so a refused candidate is removed rather than written through.

When the target does not exist, I pass `(uid_t)-1` as the owner, and only files of our own qualify. A new target gets no exchange, because the `lstat` in `putInPlace` finds nothing to swap with, so the first replacement leaves no spare. The character-device path passes `spare = false`, because a device is written directly. The `Removed` default keeps old callers unchanged.

In the compiler, `createFile` names the spare `.NAME.spare` beside the file and asks for `KeptAsSpare`. The existing handling of an area compiled twice, which resets the earlier waiting file, also keeps two writers off one spare.

The test should pin down several things. After a first replacement, the target has the new text and the sibling holds the old one. A second replacement reuses the spare's inode as the new target. A longer old text is cut to the new length. The sibling then holds the previous text. Then, with a symlink, a hard link to a victim file, or a FIFO planted under the sibling name, replacement still succeeds, the victim keeps its contents, and a regular file ends up under the sibling's name.